The generated Word report leaves the pipeline defect chart showing the template's sample data, because the chart part can't be rewritten. The chart should show the report's defect counts per kind, or be emptied when there are no defects, so readers aren't misled.

The package class in this header keeps the main part, its relationships and the content types parsed while the document is open. Other parts stay opaque. To fill a chart, the engine has to follow the inline shape's chart relationship to its part, rewrite the first series and store the result. So I'm exposing a few things. mainRelatedPart resolves a relationship id of the main part and returns empty for an unknown id or an External target. part and setPart pass straight through to the underlying package. removeRelationship drops one relationship of another part. I'm not parsing chart parts up front, because only the engine knows which ones it touches.

The embedded workbook link is the edge case. Once the series is rewritten, the workbook still holds the template's numbers, and Word could restore them if the data is edited. The external data reference and its relationship therefore have to go together. A test should check that a chart gets the new names and values, that its workbook relationship is gone, and that an unknown or external id yields empty.